When a toolbar is docked on the left with turned (vertical) captions and the Office look is active, an open drop-down button is painted badly. Across the button body the face shade gets darker, but where the arrow part starts it jumps back to a lighter shade, so the button looks like two separate pieces. The open face should run across the whole button as one continuous gradient, arrow part included, as it does on horizontal bars. A test should lock this in.

In the turned vertical layout (ItemPaintType ptVert), the open face of a drop-down button is probably drawn in two passes, one for the body and one for the arrow part. Each pass seems to start its gradient over again from its own rectangle. The body goes from light at E.Left to darker near the seam at E.Right minus GetDropDownWidth(). The arrow part then starts its own ramp from the light end, and that is the step the user sees. My guess is that the arrow rectangle's gradient bounds are taken from the arrow part alone and not from the whole item rect, or that the gradient direction isn't rotated for the turned case. I still need to check the painter code for the exact cause.

The fix I prefer is to paint the open face once over the whole item rect, or to clip the arrow part's fill to the same full-rect gradient. That way the two parts share one ramp. I don't want to pick colours for the arrow part separately to match the body's last column. That would be fragile and would break with other colour schemes.

The test builds a toolbar with a drop-down "&File" entry, docks it left, and moves the mouse away so no hot state interferes. It opens the menu with the arrow and samples pixels along a row two pixels below the item top. Lightness is the sum of R, G and B. The test first asserts that the face really does darken across the body, so it can't pass on a flat fill. Then it requires the pixel just past the seam to be no lighter than the body pixel two columns before it, with a tolerance of 2. On failure it prints both colours in hex.